Saving a cash order with many lines is slow. Each non-empty line is checked on its own, so the posting rules are asked once per line, and each time they reread the chart of accounts and the books. The save should check all lines faster. A refused line must still be reported as before: only the first refused line, by its line number, with the cursor placed on it.

Today CheckLines in CCashOrderView walks the grid rows and skips empty ones. For each remaining row it builds the posting with r.Posting and calls TestLinePostings with the date and branch. That means one round trip to the rules per line, each reading chart and book facts again. The overload taking a CPostingVerdicts object lets me ask once for everything. So I first collect all postings together with their grid rows, call ReadPostingFacts on the batch, and ask the verdicts in one call. Then I test each line in order against those verdicts. A sound posting passes without another call. A refused one is asked again so the message names its line. I am not moving the validation wholly into the batch, because then the first-refused ordering and the per-line message would need to be rebuilt. The rows vector keeps the mapping back to grid rows, since empty lines are skipped and indices shift.

r.postings and r.postingRows must still be filled only up to the failure. A test should have two refused lines among three, with the cursor set on another cell. It should pin down that exactly one message appears, "Строка 2: Нет такого счета по кредиту: 240101999", that the current row becomes 1, and that nothing is saved. The timing harnesses also record the whole save, including the question being answered.